The statistics window opened from the bank grid is a dead end. When it points out a question, such as one often answered wrong, there is no way to get to it in the bank. After the window closes, the grid should land on that question, even if the current filter hides it.

Right now btn_tjClick builds a Tfrm_tj, runs exec(), and throws the result away. The statistics window is now going to offer a chosen question through chosenQuestion(), with 0 meaning nothing was chosen, so the grid needs to act on that value once exec returns. I'm adding a public showQuestion(id) that returns bool. It asks the model for the row with the new BankGridModel::rowOf, which reads ids lazily as far as it needs. If no row turns up and the filter isn't empty, I clear edt1 and try again. Clearing the edit box is how the grid already goes back to unfiltered, so I don't need a separate reset path.

If the bank has no such question, it returns false and leaves the selection alone. Otherwise I set the current index on col_tm and scroll so the row sits centred. The test should filter to "q1", choose q4 from the progress page, and check that the filter is cleared and q4 becomes the current row.